The benchmark for the whole-PDF check still measures the old in-process functions. It times IsReadablePdf for opening and page counting, and it times ReadPdfMetadata as a separate step on the library's writer thread. PDFs are now read by a separate helper process, and those functions are gone. The benchmark should measure what the program actually does now. It should time reading a 50 MB PDF in-process and also through the helper, both with and without a cross-reference table, against the two-small-reads baseline. That way the cost of the process boundary can be seen.

The benchmark builds three files: a 50 MB PDF with a right cross-reference table, one without a table, and one without a table that also has a noisy compressed stream. It times the two small marker reads through IsWholePdf as the baseline. Against that it times IsReadablePdf on each of the three files, and ReadPdfMetadata(...).pageCount on the first. Both of those came from util/PdfMetadata.h. That header has moved to pdf/PdfMetadata.h and no longer holds any Poppler code. Opening the file and reading it now goes through an examination that returns a PdfReport with a PdfVerdict, and the program asks the helper process for it. So the old calls are gone and this file no longer builds.

Opening a file and describing it are now one job, so I drop the separate "what it says of its article" measurement and have each timing cover opening and reading together. I want two numbers per file. The first calls ExaminePdf from pdfhelper/PdfReading.h directly in this process, which is probably the code the helper runs itself; that gives Poppler's own cost. The second goes through PdfReader::shared().examine(path) and is driven to completion by Test::runFlow, the same way the metadata tests do it; that gives the real cost including the process boundary. I put both into small lambdas around best() so every file is measured the same way. I only add the helper measurement for the file with the table and the file without it. The noisy case stays in-process, because its point is Poppler's rebuild cost, not IPC.

The correctness check changes too. Page count no longer means "readable", so a run only counts as good when the verdict is PdfVerdict::Readable. For the helper path, runFlow returns an optional. A missing answer, such as a timeout or a crash, has to clear ok as well, so I check that the report exists before reading its verdict. Otherwise the timing of a failed helper call could quietly pass for a real measurement.

The output should put the helper number next to the in-process number on the same line, so the boundary cost can be read at a glance. I keep the ratio against the baseline for the in-process figures only, and drop the metadata line. The header comment needs rewording: it should no longer say the work runs on the window's thread or on the library's writer thread, and should name both the in-process and the through-helper measurements. This benchmark pins no exact values. It only has to say so when a check fails.